The collection benchmarks run against the in-process sandbox for Taobao, eBay, DHgate and Tradetang. They do not run for Alibaba or AliExpress, which now have collectors of their own, so we have no timing for those sites. I want the benchmark file to time two things. The first is a full store collection on each of the Alibaba and AliExpress hosts: list pages, product pages, freight, pictures and save. The second is the reading of a long run of AliExpress product pages without saving. Each should be reported per product, like the existing runs, so the new sites can be compared with the old ones and regressions caught.

Today the benchmark file has one Taobao run of 200 products that covers list pages, product pages, description scripts, pictures, translation and save. The `collectSiteRun` captures cover eBay, DHgate and Tradetang search results without translation. Every run reports `ms_per_product` as an inverted rate counter, and the opening comment says these times are upper bounds because they include loopback transfers and the sandbox's own page building. Alibaba and AliExpress are missing, even though the sandbox has `sandbox::Host::Alibaba` and `sandbox::Host::AliExpress` and the new `AlibabaCollector` serves both site keys.

I want two measurements, because they answer different questions. The first is an end-to-end store collection through `collectProducts`, the same entry point the command uses. It goes through a `CollectRequest` with the site key and a store address under `/store/1234` on the chosen host. This covers list paging, freight requests, picture storage (description pictures included) and the finisher that saves. The sandbox store has three list pages, and the collector's tests expect nine products (ids 101 to 109) from a store list. So I skip with an error unless `saved` is 9, and I compute the counter from 9 per iteration. One store is small, so I run three iterations rather than one to steady the figure.

The second measurement reads product pages alone. It uses `AlibabaCollector` directly, built with the "aliexpress" key, the `CommandContext` and `storedPictureFetcher(fx.session)`. It calls `getProduct` on `productCount` items, each a `Dict` with a `url` of the form `/item/<id>.html` on the AliExpress host and a `pid`. This isolates the page work: pattern matching, price blocks, the store search, freight XML and picture storage. None of that is hidden behind saving. I use `productCount` so the count matches the Taobao read, and one iteration is enough at that size.

I don't fold these into `collectSiteRun`. Its captures take a search path with a `per` parameter and describe list-page search runs, while here the input is a store address and a yes answer to the picture question. A separate function with `site` as a `QString` keeps the host choice clear. I map "alibaba" to `Host::Alibaba` and everything else to `Host::AliExpress`, which is fine for the two captures I register.

Edge cases. Each iteration of `collectStore` has to enqueue `Interaction::Answer::Yes` before collecting, because the collection asks about pictures and would otherwise block or take a default answer. The finisher is made fresh each iteration through `makeProductFinisher()` and handed to the hooks by raw pointer, so its `unique_ptr` has to outlive the `collectProducts` call. In the read benchmark, an empty `name1` after `getProduct` means the page wasn't parsed. That should stop the benchmark with an error rather than report a misleadingly fast time. When the fixture fails to stage, both benchmarks skip as the others do.

The file has to include `collect/alibabacollector.h`, and the top comment should list the new runs in order: Taobao, then Alibaba and AliExpress, then the search sites. The benchmark's checks are the contract. A store collection saves exactly nine products, and every one of the `productCount` product pages yields a non-empty `name1`. Anything finer, like tier tables and freight values, belongs in the collector's unit tests.